The caller log window rereads and reparses the whole log file on every refresh, holding all of its text at once. As the log grows, refreshes get slower. A single very long or broken line can take as much memory as the file holds.

The window should follow a growing log by reading only what was appended since the last read. Memory should stay bounded whatever the file contains. The records must match what the existing delimited-text reader gives for the whole file. It must cope with a last line still being written, and with a log that is replaced, truncated or rewritten.

Today `LoadCallerLog` hands the path to `ReadDelimitedFile` and keeps every parsed entry that passes the filter. Each call starts from byte zero, and every field is kept at full length. The refresh timer in the window calls back into this on each change, so the cost of a refresh grows with the whole file, not with what changed. I want a reader object that remembers where it stopped and reads only from there. It should read fixed-size blocks and never hold a field longer than a limit. `LoadCallerLog` then becomes a single full read through the same reader, so both paths give identical records.

The catch is that the delimited-text reader chooses its separator over the whole text: ',' votes +1, ';' votes −1, and escaped pairs are skipped. An incremental reader cannot just assume ','. I keep a running vote count for the complete records already read and add the votes of the new bytes. If the choice flips, everything read so far was split wrongly, so I reset and read from zero, reporting `restarted`. The count has to carry a pending backslash across block boundaries. The scanner is a small state machine for the same reason: plain, backslash, quoted, after-quote and after-separator states all survive a block cut at any byte.

Field bounding keeps `max_field + 4` bytes, so `TruncatedText` can still see whether the last UTF-8 character is whole and cut at a boundary. The bytes beyond that are skipped, never stored. Fields past `kMaxDelimitedFields` are dropped, as before. A 50 MB line then costs about one block plus one field.

The edge cases drive most of the design. A last record without a line break is handed over flagged as the tail. The offset stays before it, so the next call that finds more bytes rereads it and reports `replaces_tail`. Its votes are subtracted so they are not counted twice. A missing file is an empty log and resets any state. Another device or inode, or a file shorter than offset plus tail, means a restart. A file rewritten in place at the same size or longer is caught by keeping up to 64 bytes from just before the offset and comparing them on the next call. If a stop flag is set partway through, or the file reads short, I reset and arm a restart for the next call. Resuming half-scanned state would be fragile.

Around this, the header needs the class, the `Result` struct (`restarted`, `replaces_tail`, `stopped`, `records`) and the field limit. The window moves from a `QTreeWidget` to a `QTableView` over a model, fed by a loader on its own thread. The `on_start` callback exists so the model can clear rows or drop the old tail before new rows arrive. I should also check whether other callers of `LoadCallerLog`, such as the command-line `log` printer, mind fields now being cut at the limit.

Tests should run the reader with tiny blocks (1, 2, 3 bytes) over varied text: quotes, escapes, CR LF, missing final break. They should compare the results with `ReadDelimitedText` on the whole text, allowing for the field limit. Further tests should cover:
- appending in pieces, including mid-line, giving the same records with tails replaced;
- an append that flips the separator causing a restart;
- truncation, replacement and same-size rewrites being detected;
- a stop flag leaving the next call to reread from zero;
- a huge line coming back truncated at a character boundary.